When `recalc` loads a calculation file that ends early, or that asks for a network grid larger than allowed, it loads only part of the file. It still exits successfully and says nothing. Users running it from scripts need to hear that the file was only partly read, and which tab is affected, so that incomplete results are not taken as complete.

Today `recalc` reports failure only when the load status is not Loaded, using `load_failure_text(report.status, name)`. Once that check passes, it builds the tabs array and returns CLI_OK. A partial load, such as a truncated file or an oversized grid that is stopped, looks like a clean success. The GUI's `load` is getting a follow-up notice after a successful load, and `load_failure_text` now takes the whole report. I want the CLI to match that. I pass `report` to the failure text, and after the document is filled I ask `load_notice_text` for a notice, using the static tab names from `TAB_DEFINITIONS`. The GUI uses its widget titles instead, and the CLI has no widgets.

I still write `cx.document["tabs"]` before failing, so the partial results stay available while the exit code becomes CLI_IO. An empty notice must keep CLI_OK. A test should cover a truncated file and an oversized grid, and check that each gives CLI_IO and the notice text. It should also check that a good file still gives CLI_OK. The empty-file case that changed in the reader tests probably needs a look as well.